When a run covers several files, nothing at the end says how it went overall. Users want one final summary line on standard error giving how many files were named and how many were fixed (or, with -n, would be fixed), needed nothing, failed, or never started.

Today the message namespace has per-file and error texts, such as ownmatch and stdinstdout, but nothing that sums up a run. A user patching many files has to scan every line to tell whether anything failed or was skipped. I want a closing tally line on standard error, printed only when the run covered more than one file and was not ended by a stop signal or by standard output failing. In those two cases the counts may be incomplete, and the output channel may not be usable. I keep each piece as its own printf-style string using %llu. That way the caller can leave out any zero count and join the rest with ", ". A single fixed format would print "0 failed" noise. The -n mode gets its own "would be fixed" wording rather than a flag-dependent word inside one string.

The caller still needs counters for each outcome. It also needs to work out "not started" when the run stops at a failure before its last file. It has to take care to print the first part without a separator, and the counters should probably be unsigned long long to match %llu. Tests should pin down several things: no tally for a single file; zero counts left out; the -n wording; the not-started count after an early failure; and no tally after a signal or a standard output error.